Deleting a doodle only checks the path's last entry. If a directory on the way to its file is a symbolic link, the delete follows the link and acts outside the workspace tree. Such a delete should be refused before anything is removed. A parent directory that is simply gone should still be accepted.

Today checkDeletable lets abstract records through, refuses paths that are not inside the tree, and then runs symlink_status on root / record.path. That call only looks at the final component. A parent directory that is a link to somewhere else goes unnoticed, so the deletion runs through the link. The merge, swap and rename code is moving to the shared tree-path helpers for this same reason, so I'll call checkTreeDirectory here as well and not write a separate walk over the components.

The hard case is telling the kinds of failure apart. checkTreeDirectory also fails when a directory is just missing. deleteDoodle accepts that case, since the entry is gone along with its directory. So I refuse only when the error code equals symlinkOnPathError() and let the other failures fall through to the existing checks. A test should link a parent directory outside the tree and expect FAILED, with the target left in place. A second test should expect a missing parent to still pass.